Exporting a PDF with the built-in writer spends a large share of its time compressing page streams. Today each page goes through a zlib deflate stream at its fastest setting, and that stream is reset between pages. Page compression should get markedly faster. The output must still be valid FlateDecode (zlib format), and files should stay close to their current size.

Right now SalidaPdf keeps one zlib stream, opened with Z_BEST_SPEED and a small window and hash because pages are only a few hundred bytes. For each page, comprimir calls deflateReset, sizes m_comprimido with deflateBound, feeds the whole page and finishes it with a single deflate(Z_FINISH) call, then trims the buffer to what was written. Every page is already compressed whole in one call, so zlib's streaming machinery is pure overhead here, and the reset between pages is part of that cost. Deflate takes roughly two fifths of an export's time, so this is where the gain is. Tuning zlib further, with a smaller window or a different strategy, would not remove the per-call setup. A one-shot compressor fits better: libdeflate at level 1 is faster than zlib's fastest level and gives files within a few percent of zlib's size.

The stream must keep the zlib wrapper, header plus Adler checksum, because FlateDecode expects that format. So I use libdeflate_zlib_compress, not raw deflate, sized with libdeflate_zlib_compress_bound. The member becomes m_deflate, opened with AbrirDeflate(1), which means the Deflate wrapper and AbrirDeflate in the header probably need to hold a libdeflate compressor and free it. The old comment about reusing one stream goes. Buffer handling does not change: resize to the bound, then to the length returned. A test should check that exported pages still decode cleanly as FlateDecode and that the files stay no larger than Qt's.